The data-driven end-to-end CLI cases can run against the native build and the Windows build through launchers, but not against the WebAssembly build run under node. Some cases depend on things only the native program can do: links, resource limits, being killed, devices, the raw argument vector, and a 64-bit time_t. The web build should be able to run the whole case suite as a posix platform, with those native-only cases skipped. Case files need a way to mark a case as native-only, and the file's header documentation should describe the web target.

Right now for_this_platform strips bracketed tags off a case or section name. [raw] sets the raw flag. Any other tag is compared against "windows" or "posix", depending on windows_target(), which reads ZIVAVOD_CLI_TARGET. A web run through the node runners would count as posix, so every posix case would run, including ones the web program cannot satisfy. A tag the function does not recognize makes the case run nowhere, so writing [native] in a case file today would drop the case from native runs too.

I plan to add web_target(), written like windows_target() and returning true when ZIVAVOD_CLI_TARGET equals "web". I will also add a "native" tag that clears ours only on that target. It has to be a separate tag, not a third platform name. A native case still has to run on both posix and Windows, and on the web it should still count as posix for the [posix]/[windows] tags. Because ours is combined with &&, a case tagged both [posix] and [native] runs only on native posix, which is the intended result. The header comment needs the [native] tag and the web runners added.

Outside this file, the case files have to tag the affected cases with [native]. The web launcher setup, which sets the target variable and points ZIVAVOD_CLI_PROGRAM at the node runners, still needs a look. To test it, run the suite with the target set to web and confirm the [native] cases are skipped. Then run it natively and confirm they still run. Also confirm a [native] section inside a case behaves the same way.